A layer modulus outside the range the engine accepts goes straight into the run input today. The error only shows up later, or never. Assembling a run should refuse such a modulus and report the structure file and the layer's line, so the user knows exactly what to fix.

Right now, when assemble_run writes each structure layer into the run input, it converts the modulus to the run's unit and formats it with float_text, and nothing checks the value. A fixed modulus like 20000000 MPa passes through untouched. I want every layer's converted modulus checked against a lower bound and kMaxModulus. The lower bound is kMinFixedModulus for fixed layers and 0 for seed layers. A failure throws InputError carrying structure.file and the layer's line, with text such as "layer record: fixed modulus 20000000 MPa, expected 0.1 to 10000000". The check runs after conversion, so the message gives the value in the run's unit. The negated comparison also catches NaN.

A test here should pin down the full message, including the file and line prefix "m.csv, line 1:". It uses a single fixed layer at 20000000 with an ordinary survey, so the failure can only come from the modulus. The neighbouring tightening of weights and thicknesses, and the zeroing of out-of-range unused temperatures, probably need their own tests too.